The shell lexer's header also declares helpers that have nothing to do with lexing: finding the scripts a command hands to a shell, recognising shell names, and working out what echo or printf prints. They should live apart so the lexer interface stays focused, without breaking existing callers.

Right now the lexer header in brask::ShellLexer declares parse, strip and the character-class tests. Next to them sit scriptsOf (the script of "sh -c" after its options, and the text given to eval), isShellName and printedText. These three are about what a command runs through a shell, not about splitting text into words. They belong with other script-level logic, so I am moving their declarations into their own header, shell/ShellScripts.h. The lexer header includes that new header, so any file that includes only the lexer header still sees the declarations and keeps compiling. strip stays here, and so does its optional scripts out-parameter for wrappers like flock -c.

The signatures and comments move as they are. If the declarations end up outside the ShellLexer namespace, qualified calls in the definitions and callers will need updating, and that still needs a look. Behaviour should not change. The existing tests for these helpers should pass untouched, and a file that includes only the new header must build on its own.